The library merge pass walks groups one aligned block of 64 at a time. For each step it asks the screen for groups up to 64 ahead, then masks off whatever lies past the block's end. The screen should answer that narrower question directly, so the pass doesn't compute and then discard the next block's groups.

Today MergeGroups calls screen.Block(from, q, complete_too) for each step. Block screens up to 64 groups starting at any `from`, so an unaligned start reaches into the next aligned block. The caller then works out `in_block = kBlock - from % kBlock` and masks the result. Since the loop advances to the next aligned block boundary, the groups it masks off are screened again on the next step. I'll add ToBlockEnd(from, q, complete_too) to CMergeScreen. It only looks at aligned block from / 64, starting at bit from % 64, and can use AlignedBlock on that one block's present set. To get that set I'll add a small OpenIn(v, complete_too) helper. It gives Present[v], or Present[v] & Incomplete[v] when complete groups are left out. MergeGroups then loops straight over ToBlockEnd's bits.

Edge cases to cover: a start exactly on a block boundary (the whole block, with no shift past 64), a start past the last group, and an empty screen. A test should compare ToBlockEnd with Block masked to the rest of the aligned block, over random groups. It should also pin the fixed values at positions 60, 63, 64 and 65 and for no groups.